When a search keeps only its best results, or when the result list is truncated, the dropped matches disappear: nothing can report how many items matched in total. The results should still give the full match count, so the UI can show "N of M" without listing every match.

Today CatalogResults holds only the listed results. Two things drop matches. truncate() resizes list_ to n and rebuilds the index. The upcoming searchBest adds only the best `keep` results plus the ones a later pass may touch. After either one, list_.size() is no longer the number of matches. Counting the dropped matches again elsewhere would mean a second pass over millions of items. So I keep a plain counter, unlisted_, next to list_. truncate() adds to it what it drops. searchBest reports its skipped matches through addUnlisted(n). totalCount() returns list_.size() + unlisted_.

clear() must reset unlisted_ to 0. Otherwise a new search inherits the old count. The counter is a bare size_t, so I should check that every caller of these accessors takes the mutex_ the way callers of the list do. mergeFrom also needs a look: it replaces results by id and appends other's, and it probably ought to carry over other's unlisted count too. Tests should pin these down. Truncating 10 results to 3 keeps totalCount() at 10. Calling truncate with n at or above the size changes nothing. clear() returns the count to 0. addUnlisted adds to what is listed.